In the TLS socket, the write loop and the read loop each repeat the same guarded sequence around an OpenSSL call: take the SSL mutex, check that the socket is still open, clear the error queue and errno, make the call, then capture errno and the SSL error code. The failure helper only works if its caller already holds the mutex, and nothing enforces that. I want this sequence in one place and a failure path that does not depend on the caller's locking. Behaviour must not change: same messages, same close detection, same waiting.

Today WriteAll and ReadSome each open a scoped block holding fSslMutex. In that block they throw "Not connected" if fTcp->NativeHandle() is negative, call ERR_clear_error, zero errno, run SSL_write or SSL_read, read errno straight away, and on a non-positive result call SSL_get_error. Fail(int result, int systemError) then calls SSL_get_error itself and either throws ENetError from strerror (or "Connection reset by peer") or throws ETlsError built by DescribeTlsFailure. Its header comment says the caller holds fSslMutex. That is a contract in a comment only. The two copies of the sequence can also drift apart, and any further OpenSSL call would need a third copy.

I will wrap the guarded sequence in one private helper. It takes the operation as a callable on SSL* and returns a small record holding the raw result, the SSL_get_error answer and the errno captured right after the call. The error is set to SSL_ERROR_NONE when the result is positive, so SSL_get_error only runs on failure, as now. Fail will take that record. It no longer needs the SSL object to classify the error, so it only takes the mutex itself around DescribeTlsFailure, which still reads fSsl. A template would avoid the std::function indirection. But the helper is declared in the header, and the cost of the indirection is small next to a TLS read or write. A fresh lambda is built on each loop pass and captures data, size, dest and capacity by reference, so WriteAll's pointer and size updates are seen on the next pass.

The locking changes in a few places. Fail now locks fSslMutex, which is a plain std::mutex, so it must never be called while the lock is held. Both loops will call it after the helper returns, so that holds. I still need to check the rest of the file, probably the handshake or connect path, for any other Fail caller that holds the lock, and convert it. The eof test in ReadSome will run outside the lock. That works because ERR_peek_last_error and ERR_clear_error act on the calling thread's own error queue, and I will say so in a comment. fPeerClosed is now written outside the lock in both Fail and the read path. I need to check that it is an atomic, since the header includes <atomic>, or that its readers do not rely on the mutex.

Waiting stays outside the lock, as before. WriteAll still polls with a 50 ms timeout when OpenSSL wants a read and waits indefinitely otherwise. ReadSome still waits with waitUntil against the deadline and returns Timeout. ReadSome keeps the last error across iterations so the next wait asks for the right events.

The edge cases stay the same. SSL_ERROR_ZERO_RETURN, SSL_ERROR_SYSCALL with errno zero, and the unexpected-EOF reason all mean the peer closed, and they return ReadStatus::Closed. SSL_ERROR_SYSCALL with errno nonzero gives the strerror text. A SYSCALL error on write with errno zero still says "Connection reset by peer". A socket closed from another thread still gives "Not connected" under the lock.

Tests should fix the observable messages. An untrusted or misconfigured peer must give the TLS cause plus the broker address. A plain-text port must give "does not answer in TLS". A permitted connection must report no error. The TLS tests are moving to the shared errorOf helper, which returns "<no error>" on success, so those expectations change with it. A read against a peer that closes cleanly should return Closed and not throw. Concurrent read and write on one connection would exercise the new lock placement in Fail.